The form analyser only knows the cells of the main conjugation grid. It cannot read or describe the infinitive, the gerund ("en parlant"), the compound infinitive or the participle's agreements. It can even guess a plain infinitive such as "parler" as a form of some other verb. It also cannot handle a subject "on" with an agreed participle ("on est venus") or a clause after "que" ("il faut que je sache"). Analyses should cover the whole table, read an infinitive as itself, and name on, the agreement and the subordinate clause. Separately, the first guess of a run pays some fifty milliseconds to build the tails table, and that cost should go.

Today `Cherche` and `RangCellule` walk `Grille`, the main grid, so a reading named after any other cell of the table (a participle, the infinitive, the gerund) has no cell and ranks past the end. `DecritVerbe` only sets a reading apart when its person is 0. Everything else is grouped by persons through `NomPersonne`, which knows je…ils and the imperative's three, with elle for a feminine il, and nothing about on. The line reader, the index lookup and the fuzzer's `LigneConfirmee` are moving to `GrilleComplete`, so this file's cell lookups have to follow. Otherwise a reading of "s'être levé" cannot be ranked or described.

The infinitive needs care. `TMotsGrille::Mot` builds a word from the bare forms by code and mode, but the infinitive has no bare form of its own. The grid read writes its line without a pronoun, so that line is the word. I return it unless the cell is compound or the line holds a blank, as a pronominal or compound infinitive would, since those are not single words. The marker check stays first. `FormesDuVerbe` then also emits the `InfPres` cell's word, read as that cell at person 0. That way "parler" is found as itself before any guess turns it into the form of an invented "parlerer".

The tails table in `Queues()` is built on first use by conjugating every example verb in both spellings, and a guess pays for that. I could cache it lazily a different way, but any build inside the run costs the same. Instead the form index, made at build time, should carry it as text. I pull the building out as a public `TexteDesQueues` that returns tab- and blank-separated lines, and parse them in `LitQueues` into views over the stored text. The index text probably lives for the whole program, so views into it are fine. Without an index, or with one lacking the table, I compute the text once into a static string and parse that. The table has to be identical from build to build, so the tails go through a sorted `std::map` instead of the unordered set that fixed their order by hash. Per tail, the endings keep the engine's order and stay deduplicated. `TexteDesQueues` still walks `Grille` only, so the tails stay as they were drawn, apart from ordering.

For on, the reader rewrites "on …" as il or elle, and for a plural participle it drops the final s. It records the line it really read in `a.ligne`. `SujetOn` reads the original text, or the subordinate clause with its qu' or que stripped. It reports on when that text starts with "on " and a line was recorded, and plural when the text ends in s and the line does not. `NomPersonne` then writes "on" for the third person, with the agreement (feminine, plural or both) in words, and the other line options with the feminine removed.

In `DecritVerbe`, any reading whose cell ranks at or past `Grille.size()` goes with the personless ones. For `PartPasse`, persons 1 to 4 name the agreement, from masculine singular to feminine plural. The line options show in parentheses, and the spelling stays apart through `Graphie`. `DecritAnalyse` appends the subordinate clause when the first analysis has one.

Tests should pin down these cases. "parler" reads as the infinitive of parler and nothing else. "en parlant" and a compound infinitive describe as their cells. "on est venus" says on with the plural agreement, and "on est venue" with the feminine. "il faut que je sache" names its subordinate clause. A participle agreement names its gender and number. `TexteDesQueues` gives the same text on two calls, and the table read from the index equals the one computed.